The user settings file (HKCU.reg) is easily lost or overwritten today. If two copies of the editor run at once, each can save its own stale copy of the file over the other's and undo settings the other just made. If the file is a symlink, as a dotfile manager keeps it, saving replaces the link with a plain file instead of writing where it leads. A failed save, such as a full disk, is silent and the new value is dropped. Saves should merge with other editors, follow links, explain failures, and keep the new value to save with the next change.

Right now FileRegistry handles the current-user hive itself. User() compares a FileStamp of HKCU.reg with the one it last saw and reparses the file when it differs. LoadUser sets aside a damaged file with a warning. Write copies the cached hive, sets the one value, makes the folder, serializes the whole hive and replaces the file through WriteFileAtomically. Only on success does it update user_ and userStamp_. On failure it returns false and the in-memory hive keeps the old value.

That design causes each of the reported problems. Between User() reading the file and WriteFileAtomically replacing it, nothing stops a second editor from doing the same. Both start from the same contents and each writes back only its own change, so the later rename wins and the earlier writer's values are gone. The stamp check cannot catch this, because both read before either wrote. Writing a temporary file and renaming it over HKCU.reg probably also replaces a symlink with a regular file, which breaks the dotfile setup. A failed write tells the user nothing. The caller gets false and the value the user just chose is thrown away.

I don't want to patch all this into FileRegistry. Instead I'll move the user file into its own SettingsFile object, built from the path folder + "/HKCU.reg", and have FileRegistry just forward to it. KeyExists, Read and Write use HasKey, Value and Set, and Origin takes Path() for the file name. The SetAside logic, ReadFile use, mkpath and the atomic write all move with it. That means FileRegistry no longer needs atomicfile.h, dialogs.h or QDir, and the UserFile() helper, the optional<RegHive> cache and the stamp member all go. The machine side (Machine(), ReadMachine, the Wow6432Node fallback) stays as it is, because it only reads other people's files.

Inside SettingsFile, a save has to hold a lock across re-reading the file, applying the pending change and writing it back, so that concurrent editors merge rather than clobber. A file lock would not survive the rename, so I'll lock the folder instead. On Windows that is a named mutex derived from the cleaned, lower-cased absolute folder path, with the non-Windows side using flock. A busy lock should give up after a bounded wait, the same way the templates file's write-back now does. The write has to resolve a symlink and replace the file at its target, creating it there if it doesn't exist yet. On failure it reports once that the file "cannot be saved" with the system's reason. It keeps the new value in memory, so the editor carries on with what it was told and the next successful change saves both.

I'll keep the existing edge cases. A missing file means defaults. An unreadable file stays where it is, with defaults meanwhile. A damaged or oversized file is set aside under a .damaged name and reported once. Write now returns whatever Set returns, so callers still see false on a failed save even though memory has the value.

For the tests, the interrupted-write test becomes this: with the disk full, the file bytes are unchanged, no stray temporary file is left, exactly one dialog names the file and the reason, the value still reads back, and a later write saves both values for a fresh accessor to find. Two accessors writing disjoint hint values from two threads must all end up on disk, with no dialogs. A relative link to a file that isn't made yet must be written through, and the link itself must stay a link.